On Windows, listening for units that dial in blocks before anything else happens. The tool waits until --units have connected or --wait has passed, and only then starts talking to them. A unit that dials in late is never served, and the early ones sit idle meanwhile. Ctrl+C kills the run abruptly instead of letting the request already sent be answered. The Windows front end should follow the portable core's newer single link model, as the POSIX side now does. Units should be taken while the run is already going, and Ctrl+C or Ctrl+Break should stop cleanly.

Today this file has two shapes of transport. ComPortLink and SocketLink implement the one-unit CliLink with Write and Read. DialledSockets implements a separate DialledUnits interface with Count, Name, per-unit Write, and Read returning arrivals. Listen runs its own accept loop up front with WSAPoll on the listener. It replaces a unit's older socket when the same address dials again, shows " units dialled in" progress, and closes the listener. It returns an error if nobody came. wmain hands RunProgram the pair {OpenLink, Listen} plus a std::tm computed once at start. Nothing handles console control events.

The core now drives everything through one CliLink with Send(unit, bytes), Wait(wait) returning Bytes, Gone and Came events, Taking and StopTaking, and SharedLine. So this file has to collapse onto that. For the COM port, the natural mapping is to keep the overlapped read as a private helper and wrap it. Wait turns a failed read into a single Gone for unit 0 and non-empty bytes into one Bytes event. The port reports SharedLine true, and Send ignores the unit index. I prefer that to rewriting the pending-read logic, which already avoids abandoning a half-done read.

For sockets, I'd rather fold DialledSockets and the one-connection SocketLink into one class than keep both alongside CliLink. A connected socket is just a unit list of one with no listener. A listening one starts empty, holding the listener, the wanted count and the deadline. Wait polls every live unit plus the listener, which goes last so I can check waiting.back(). The per-unit loop must run over polled.size(), not waiting.size(), or the listener slot would be read as a unit. When the listener is readable, Accept takes the connection. If an earlier live unit has the same address, it closes that socket and reports Gone for that index. Then it reports Came with the new index, units_.size(), before pushing, and stops taking once units_.size() reaches wanted_. This differs from the old behaviour, which reused the slot. The core sees a new unit and a gone one instead, so indices stay stable for anything already in flight. Wait also closes the listener on entry when Taking() is false, so a passed deadline releases the port.

There are edge cases. Drive may pass a huge wait, so I clamp to 0..60000 ms before WSAPoll and before the Sleep used when nothing is pollable. Send must bound-check the unit index and skip closed sockets. The destructor calls StopTaking before closing units. Progress changes to show min(done + 1, total), so it never reads past the total. That matches the POSIX DescriptorLink.

Other changes follow. Listen shrinks to setting up the listener and returning the link, and Open picks listen, TCP or COM. The "no unit dialled in" error leaves this file. I need to check the core now reports a run that ended with no units, probably in RunProgram or Drive. Ctrl+C and Ctrl+Break go through SetConsoleCtrlHandler to RequestCancel, returning TRUE only for those two events. Drive then stops taking and cancels the run. RunProgram now receives Open and a LocalTime function rather than a fixed tm. The wide-argument UTF-8 handling stays as it is; I'm only adding a comment to explain it.

Tests belong mostly at the core level with a fake CliLink. They should pin down several things: Came arriving mid-run gets served; a redial yields Gone for the old index, then Came for the new one; taking stops at the wanted count and at the deadline; cancel waits for the outstanding answer. On Windows, a loopback test should check two connections from 127.0.0.1 and that the listener closes when the deadline passes.